The same "whole text is a bounded decimal number" check is written out separately in the serve-option parser and in the message API parsing. IsPortName also hand-rolls its own digit loop. One shared, documented parser is wanted, so these checks cannot drift apart.

Right now the options parser has IsDigit and ReadNumber, and the API parser has IsDigit and ReadDigits. The two bodies are the same. Each rejects empty text and text longer than maxDigits, then builds an int64 from digits only. IsPortName does its own length and digit checks on the part after "COM". Nothing caps maxDigits, so a caller passing 19 or more could overflow int64. I'll move one function, ParseDecimal, into the text conversion header beside LeadingNumber. It clamps the limit to 18 digits and documents that: no sign, no blank, and value unspecified on false. A shared helper beats keeping the copies because the limit then lives in one place. Callers pass the limits they use today: 5 for ports, 3 for IPv4 parts, 9 for options, 18 for ids, 4 for limit.

For IsPortName I keep the "COM" prefix and the no-leading-zero rule, and hand the rest to the parser with 3 digits. That keeps the old total length of 4 to 6. Both parsing files need the new include. Tests should pin down empty text, a sign, a space, exactly maxDigits digits against one more, a maxDigits above 18 being treated as 18, and IsPortName rejecting "COM", "COM0" and "COM1234" while accepting "COM999".